The results of a SELECT can only be read today. A caller such as a grid view has no way to tell whether a result is whole rows of a single table, or where each row lives in storage. Without that, a displayed row cannot be edited in place. Results that can be edited should say so, and should let the caller find each row's location.

At the moment the ResultSet interface has only columns, a row count, and fetch by position. Nothing ties a row back to its table or to its place on disk. To edit a displayed row, a caller needs the table definition and a stable location. The location is page << 8 | slot in a uint32_t. I'll add two virtuals with default bodies: sourceTable returns null and rowLocation returns nullopt. That way computed or joined results opt out without any changes, and only TableScanResultSet overrides them. I'm not making these pure virtual because most result kinds can never be edited.

TableScanResultSet should report a table only when plan_->outputIsWholeRow() holds, so the columns match the table's order. rowLocation seeks the cursor when it isn't already at the position, reads one row, and returns cursor_->lastLocation(). If the position is out of range, it should give nullopt. Tests should cover a projected SELECT returning null/nullopt, and locations that stay consistent after fetches at other positions. The header also needs the memory, optional and table_def includes.